Scaling a text object by a negative factor leaves it broken. The box turns inside out, so hit tests and view tests can no longer find the text. With scaleSize set, the text's size can also become negative or shrink wrongly. A negative factor should act like a mirror: the text stays upright, its box stays in order, and its size stays positive.

Right now Event_DoScale multiplies both points in LPoints by fx and fy. It then sets Ep_Trait to (fx + fy) * Ep_Trait / 2 when scaleSize is set, and calls Min_Max and Dessine. A negative fx puts the first point to the right of the second, and a negative fy does the same vertically. The box is then inverted, and every hit or view test that assumes the order probably misses it. The mean of the raw factors can also be zero or negative. The fix is to take the two points by reference, scale them, and swap their x values when fx < 0 and their y values when fy < 0. That treats a negative factor the way the mirror operations already keep text upright. The size then uses the mean of std::abs(fx) and std::abs(fy). Swapping needs <utility>.

The header comment on Event_DoScale should say that the size uses the factors' sizes and that a negative factor mirrors. A test should scale by (-1.5, 0.5) with scaleSize and check that the points come out ordered, Ep_Trait is positive, and the box is upright. It should also scale by (1, -1) without scaleSize and check that only the y values swap and Ep_Trait is unchanged.